The preview tests check the loops-mode backwards playback and the selected-frames playback as two separate cases, each paying for its own fixture setup. They should be folded into one test that covers both behaviours, keeping every check and naming both.

Today one test clicks kLoop, sends command 16696, asserts that playback is running, and checks that the controller reports mode 3 and a speed of 120 before it calls StopPlayback. A second test then sets fSelectionBegin to 5 and fSelectionEnd to 9 and calls StartPlayback. Other suites are being consolidated the same way, probably so that each fixture setup covers more. So I continue the selection part in the same body right after StopPlayback, and I rename the test so it names both behaviours.

The edge case is state that carries over. In the merged test, the selection part runs with loop mode already clicked on and after a backwards run has stopped. Its existing expectations need a look to confirm they still hold under that state. I would rather keep this order than reset the panel in between, because together the two steps check that a stop followed by a start respects the selected range.